Plot axes today only know plain numbers. When a chart shows logged measurements over time, the horizontal axis can only label raw values, which say nothing to an operator. We want an axis that can be set to show time. Its ticks should land on sensible clock marks (whole seconds, minutes, hours or days, counted from midnight) and stay at least a given pixel gap apart. Each tick should read the way a clock or calendar would, with dates shown at midnight. Without this, the history charts are hard to read at any zoom level.

The axis code has only compute_ticks, which picks a decimal step for a numeric span and reports how many decimals to show. Decimal steps like 2, 5 or 10 do not suit a clock, where minutes and hours go in 60s and days in 24s. So I need a separate tick routine for a time scale plus a switch on TiPlotAxis that the plot can check. I will treat values as wall-clock minutes since 1970-01-01 00:00 with no time zone. Then formatting goes through QDateTime in UTC, and the history side can turn stored timestamps into the same numbers without DST shifts.

The step comes from a fixed table that runs from 10 seconds up through minutes, hours, days, weeks and up to 364 days. I take the first entry that is at least the span divided by the number of gaps that fit. I count first values in whole seconds so they fall exactly on multiples of the step from midnight, and I keep a small epsilon on the ceil so a value already on a mark is not skipped. The edge cases are a zero or negative span, non-finite input, no pixels, and very fine steps over huge spans. All of these return empty ticks, and the loop is capped near 1000. For labels, a step under a minute shows HH:mm:ss, a step under a day shows HH:mm but switches to MM-dd at exact midnight, and day steps show MM-dd. plot_clock_text also guards against non-finite or huge input before converting to milliseconds.

The test should pin four spans against a fixed start time of 13:07:23: half a minute, ten minutes, a day and thirty days. For each it should check the chosen step, that ticks stay inside the range, that ticks sit on whole multiples of the step, that the gap rule holds, and the text of the first tick. It should also check the midnight label, the full clock formatting, and that a zero span gives no ticks. The plot's drawing and the callers that enable the scale still need a look to use this.